After the category editor closes, every open list of the same group should show the categories as they now are. The loop that finds those lists ranges over a reference into a temporary. That is undefined behaviour: it can crash or skip the refresh. It should work reliably.

Once the modal TfrmType dialog returns, ShowCategoryEditor walks every top-level widget. It ranges over findChildren<MasterList *>() with the top widget itself appended through operator<<. That operator returns a reference to the list findChildren gave back, which is a temporary. The range-for binds that reference, and the temporary dies at the end of the range expression. Before C++23 the loop then reads freed memory. It may work by luck, crash, or miss a list that should call refreshTree(true).

I will keep the list in a named variable, append the cast top widget to it, and loop over std::as_const of it so the range is const and the QList does not detach. I could instead loop over the children and check the top widget in a separate step. That would repeat the group test, and one list keeps the code short. qobject_cast still yields null for a top-level widget that is not a MasterList, so the null check stays. A test should open a list of a group, run the editor, and confirm the list refreshes without faults. A sanitizer build would show whether any use-after-free remains.